While a recovery scan runs, the page shows only a gauge and a percentage. The user cannot tell how many files have been found so far or how long the scan still needs. The folder counts in the results tree do not visibly keep up either. The page should show a running count such as "128 files found" and an estimate such as "Time left: 3:20". The estimate should leave out paused time and should not appear until there is enough progress to judge. The tree's per-folder counts should refresh while the scan goes on.

Today the recovery file window has a gauge, a percent text, a failure text and the pause and stop buttons. RefreshLabels sizes the gauge to run from x 10 up to 50 pixels short of the pause button, and the percentage sits just left of the button. Nothing reports the number of finds or the time remaining. I plan two more status texts, placed between the gauge and the percentage. Each gets a slot as wide as its longest text in the current language, measured with FindsText(9999999) and "Time left: 88:88:88". That way the gauge keeps a stable length as the numbers grow. The gauge should be at least 40 pixels wide on narrow windows.

Refreshing on every find from the scan thread would be too costly. Instead I will poll on a wxTimer every kStatusMilliseconds (250). Each tick sums FileCount over the chosen source's top-level folders, sets the label only when it differs, and asks the browser to refresh its folder counts. For the estimate I keep a wxStopWatch that pauses and resumes with the scan, so pauses do not count. The estimate rate is bytes done per elapsed second, applied to the bytes remaining from scan_start to the end of the area. Both text builders are static so tests can compare labels directly.

Edge cases for TimeLeftText: return empty when end <= start, when position <= start, when fewer than 2 seconds have passed, or when less than 1% is done, because the first seconds run in bursts. A position past end is clamped. The format is h:mm:ss at an hour or more, otherwise m:ss. The time-left text stays hidden until it has something to say and after the scan ends. The finds text starts at FindsText(0).

The test should use a fault-injected slow read half-way through the scan. It should check that the time-left text appears before the end and starts with "Time left: ", that the finds label matches the summed folder counts, that the tree item reads "jpg (N)", and that ink actually lands on screen.